The import command reads chart data from CSV for only two kinds today: subjects and opening balances. Foreign currencies and their exchange rates still have to be typed in one by one through their dialogs. We want `import` to also take `currencies` (code,name,gain_loss_subject) and `rates` (currency,date,foreign,local, with the date as YYYYMMDD). Each file should be checked exactly as the dialogs check the same input. Every rate must fall within the login's year. A bad row should name its line and leave the database as it was.

The import code has a header-checking reader, readRecords, and two importers, importSubjects and importOpeningBalances. The command-line side keeps a table of kinds. Each entry pairs a name and a permission right with a function that takes the Database and the CSV text. Currencies and rates are missing from that table. They already have add operations behind their dialogs, addCurrency and addRate, and those carry all the validation and the exact refusal messages users know. The importers should run each row through those operations rather than repeat the rules. Then a file is refused for the same reasons, and with the same words, as the dialog.

Two pieces of plumbing recur, so I'm pulling them out. checkFieldCount refuses a record whose field count differs from the header's, with "应有 %d 列，实有 %d 列！". imported builds the success result with its row count. Each importer reads the records and opens a Transaction. For each record it checks the count, calls the add operation, and on failure returns refuse(record.line, message) before commit. That makes the whole file all-or-nothing: an early return drops the transaction uncommitted.

Rates need more care. addRate takes a RateYear and a canonical currency code, with the date split into year, month and day strings in a RateInput. So I trim the currency field and run it through canonicalCurrencyCode. That lets "01" map to "1", and anything non-numeric is refused with a message naming the typed code. The date must be exactly 8 digits. Otherwise I refuse with a YYYYMMDD message that quotes the typed date, so "2026-05-01" fails there and never reaches addRate. The three substrings then go to addRate, which checks that the date is real (20260230), that it lies inside the year, that no rate already exists for that date, that the currency exists, and that the foreign amount makes sense. I pass foreign and local through untrimmed and leave their parsing to addRate.

The year has to come from the login. That means the kind table's function can no longer take only the Database. I'm changing its signature to take the CKszwEnv and wrapping each importer in a lambda. The rates lambda builds RateYear from env.yearStart() and env.yearEnd(). The new kinds use rights "0405" and "0406", matching the dialogs that enter the same data. The unknown-kind message has to list all four kinds. The header comment should document both new formats, and it needs to include exchange_rates.h for RateYear.

The tests should cover several things. For currencies: two good rows import, and a "01" code lists as "1". An invalid gain/loss subject, a duplicate code, code 0, and a short row each refuse with the dialog's text at the right line, and WBT still holds 2 rows afterwards. A wrong header gets the header message. For rates: good rows import and keep local precision. Then each refusal path fires at the expected line and leaves WBR at 2: malformed date, impossible date, out-of-year date, duplicate date, unknown currency, non-numeric code, and an unreasonable foreign amount.